The orders page lets several kinds of item lines down. Item pictures served as WebP should show in their boxes like PNG ones. A very large order should show its first item blocks at once and fill in the rest while the window stays responsive. A saved order with more lines than a reply may now carry should show that many, plus one closing line such as "And 50 more items." (singular for one). Pictures should be fetched a few at a time, not all together, so a long order does not flood the host.

The orders view tests run against a local QHttpServer whose routes, such as /air and /gone, count each hit in pictureRequests and answer with a small PNG. Nothing in the suite serves a WebP picture, builds an order of more than a handful of lines, or looks at how many picture requests are in flight at one time. So the behaviour I want to hold in place (WebP decoding, a cap on shown lines with a "more" line, lines built a batch at a time, and a limit on concurrent loads) has nothing guarding it at the view level. The view and RemoteImageLoader probably need work for some of it, but this file's job is to pin it down.

For WebP I add a /webp route that reads the same fixture the loader test uses, order-picture.webp, and answers with image/webp. The test uses HttpTransport, waits until the loader's state for that URL is neither loading nor none, then expects loaded and a block whose picture shows. It also expects exactly one picture request and saves a screenshot. The loader test already checks that the Accept header offers image/webp and that the decoded pixels are right, so here I only need the picture to reach the box.

For large orders I loop over three rows: exactly OrderDetails::maximumItems lines, fifty more, and one more. Right after showOrder there should be at least one block, the items and summary panel shown, and the order number already filled in. That shows the first blocks come at once without waiting on the rest. Then I wait, up to 60000 ms, for the block count to reach the maximum. I check that a "Line 200" name label exists and that OrdersMoreItems is shown only when there are extra lines, with the text "And 50 more items." or "And 1 more item.". The singular row is there to catch a lazy plural. Between rows I switch to a two-item order and flush deferred deletes so old blocks don't inflate the next count.

The concurrency test needs a server that can see overlap. If I answered at once, requests would finish before the next arrived and any limit would look fine. So HoldingPictureServer holds every request and answers all of them only after 200 ms with no new arrival. It records the largest number held together. It parses raw TCP because QHttpServer would answer each request on its own. Since GET requests have no body, it can split on the blank line.

The network layer caps connections per host. With one port that cap could hide a loader that asks for everything at once, so the server listens on two ports and spreads the pictures across them by parity. Sixteen lines is more than a small limit on either host. The test waits until all sixteen blocks show a picture, then expects sixteen requests and mostAtOnce no greater than RemoteImageLoader::maximumLoadsAtOnce. That constant has to exist and be public, and OrderDetails::maximumItems has to be reachable from the test too.

The file needs new includes: QFile, QHash, QTcpServer, QTcpSocket and QTimer, plus algorithm, array and utility for std::all_of, std::array and std::exchange. VELMORANT_TEST_FIXTURES is already defined for the loader test. I still need to check that the view-level test target gets it and that the fixture file is installed.